The result window can save a straightened picture or copy it to the clipboard, but there is no way to make it the desktop background directly. Users want a File menu command that puts the result on the desktop, tiled, in one step. It should leave their own save folder and format untouched. When the wallpaper can't be set, they should still learn where the picture was saved.

Right now the result file only reaches disk through SaveResultAs. That function runs the background write with progress and Cancel, reports ResultNotSavedText on failure, and then records the folder and format in the "Folder" settings. I'm splitting the background write into its own SaveInBackground so a wallpaper command can reuse the progress, cancellation and saving_ guard without touching SavePath or SaveFormat. SetAsWallpaper picks an unused PNG name in the user's pictures folder, based on SuggestedResultName. That way an existing file is never overwritten: a second call gets a "-2" name, then "-3". It returns silently on kWriteStopped, and on a write failure it reports ResultNotSavedText. After a good write it asks the platform to set the wallpaper.

This file needs a message for the case where the wallpaper step refuses. The save has already happened, so the text must name the file either way. When the reason is kNoKnownDesktop, there is nothing useful to show in brackets, so the message asks the user to pick the picture, tiled, in their desktop settings. Any other reason follows in brackets. Both Japanese and English texts are needed. Tests should pin down five things: the unused name is chosen, the old file is left alone, the message names the file, SavePath stays empty, and the bytes match what Save As writes.